Project carries a writable interview lookup that exists only so the speaker-editing code can modify an interview, and it works by casting away const from the read-only lookup. Project should be a plain data structure whose lookups are read-only, with no const_cast. The speaker operations (rename, add, remove, and their undo and redo) must keep editing the right interview's speakers and behave exactly as they do now. This includes returning false or nothing when the interview id is unknown, and matching the first interview when ids repeat.

Right now Project declares two interviewWithId overloads. The const one loops over interviews and returns the first whose id matches, or nullptr. The non-const one calls the const one through std::as_const and then const_casts the result. In the Content code, renameSpeaker uses it twice, and addSpeaker and removeSpeaker use it three times each. They use it once up front on *m_project to check that the interview and speaker exist. They use it again inside the apply and undo lambdas, which take a Project& and look up the interview afresh each time they run.

The const_cast is the reason I want the change. It is legal here because the object is mutable to begin with. But it means Project's interface looks read-only while it quietly hands out write access, and the only real consumer of that access is the speaker editing. I'd rather Project keep its lookups const and let the code that edits go looking for a mutable interview on its own. The other reasonable option is to write the non-const overload as its own loop without the cast. That keeps a mutating accessor on a struct whose other helpers, interviewOf and interviewNamed, are all const. I'd rather not grow that surface.

So in the anonymous namespace of the Content file I add a small free function. It takes a Project&, iterates project.interviews by non-const reference, and returns a pointer to the first interview with the matching id, or nullptr. Then I drop the non-const overload from Project's header and source. The <utility> include goes too, since std::as_const was its only use there. Every call site in the speaker functions switches to the helper. The lambdas must pass their own Project& p rather than m_project, so that undo and redo keep finding the interview in whatever project they're handed. The up-front checks in addSpeaker and removeSpeaker only need a const Interview*. The const overload would still serve them, but I'll use the helper everywhere so this file has one lookup path. Assigning its result to a const pointer is fine.

For edge cases, the new loop must keep the same semantics as the const version: first match wins, and nullptr when nothing matches. That way the existing early returns still fire. Those are false from renameSpeaker and removeSpeaker, std::nullopt from addSpeaker, and an empty list from the lambdas. The lambdas capture ids, not pointers, so their behaviour after the interview list changes between edit and undo stays as it is.

Removing the overload may break other callers elsewhere in the project that relied on getting a mutable Interview* from Project. I still need to look for those. The compiler will flag them, because calls on a non-const Project will now resolve to the const overload and return const Interview*, which won't convert to Interview*. Each of those either moves to a local lookup of its own or turns out to need only read access.

Tests should pin down that rename, add and remove each change the speakers of the right interview and that undo and redo restore them. That covers the case where the interview still uses default speakers and storage is taken on the first edit. They should also show that an unknown interview id leaves the project untouched with the documented return value. With two interviews sharing an id, edits should land on the first, as before.